When a download is already under way and something raises an error partway through, the download is left half-running. This can be the device view's query at the end being rejected because another program renamed the tag table, or a settings file that cannot be written. The message is shown, but the serial port stays open. The toolbar still shows Stop instead of Start, the commands stay disabled and the status bar still says connected. The user cannot start again without restarting. Whatever ends a download after the port has opened should always leave the port closed and the window back at rest, while still showing the error.

Today Download::run() opens the link and shows the link's error text if opening fails. Once the port is open it clears Link.StopRequested, calls setDownloadRunning(true) and carries on through the record loop. The only thing that brings the port and toolbar back is Kapat(), which sets StopRequested, calls setDownloadRunning(false) and closes the link. The normal path and the stop path reach Kapat(), but an exception thrown from a view refresh or a settings write unwinds straight out of run() and skips it. I expect the top level catches that exception and shows it as a message, so the user sees the error, but the port and toolbar are stranded.

I could put a try/catch around the body of run() and call Kapat() in the handler before rethrowing. But that duplicates the close path, and every early return would still need to think about it. A small scope guard, created right after the port opens, is sturdier: its destructor calls Kapat() however run() exits. To avoid closing twice, Download gets an m_running flag. It is set when the port opens and cleared at the top of Kapat(), so the guard does nothing if Kapat() already ran. The destructor runs during unwinding, so Kapat() must not let an exception escape there, and I swallow anything it throws. The error that ended the download is the one the user should see. If the port never opened, the guard is never created, which leaves the existing open-failure handling unaffected.

Two tests should pin this down. At the Download level, I replace the main ini file with a directory once the "Latest memory address" line arrives. That makes the cloud-status setting write fail with the port open. The outcome must then be Failed, and exactly one message must start with "Unable to write to". setDownloadRunning must go true then false, the link must be closed with StopRequested set, the progress must end at 0, and no data rows are saved. The second test is at the window level.

In the window-level test, a second SQLite connection to the embedded database watches for data rows and then renames tags to tags_elsewhere. That makes the device view's query at the end fail. The test expects one message mentioning "tags" and the port closed. The status bar must show disconnected, Start must be visible and enabled with Stop hidden, the cloud and delete buttons enabled, and the progress bar at 0. All 40 records must still be in data. I also need to check that a shared SQLite file allows the rename during the download. The test records a warning if it doesn't.